The CLI handles physical devices only. Running `devices` lists the connected iPhones and other hardware and leaves out the simulators that xctrace reports. Running `apps` on a simulator ID returns nothing. Testers who work against an iOS Simulator cannot pick one from the CLI or see which apps are installed on it. I want `devices` to list simulators as well, with each entry marked as a device or a simulator in both the text output and the JSON output. I want `apps` on a simulator to list the user-installed bundle IDs, the same way it does for a phone.

Today `devices` prints one line per entry in the form ID, a tab, then name. It takes these from the "== Devices ==" section of xctrace's output and ignores the "== Simulators ==" section, so the fake xctrace in this test yields only the iPhone and the Pixel. The JSON form already has an `isSimulator` field, but it is probably always false because no simulator ever gets into the list. `apps` goes through devicectl, which knows nothing about simulators, so `apps 45D5` would print nothing, just like an unknown ID.

The fix is to keep the simulator section and have the parser mark those entries as simulators. For listing a simulator's apps, the right tool is `xcrun simctl listapps <udid>`. It prints an old-style property list keyed by bundle ID, and each entry has an `ApplicationType` of System or User. I filter on User instead of on a `com.apple.` prefix. The type is what simctl actually states, and a name prefix is only a guess. Both the device list and the app list need to know whether an ID is a simulator. The listing already carries that flag, so I reuse it and don't guess from the ID's shape. Bundle IDs that contain a hyphen, such as `de.example.cafe-finder`, are quoted in the plist text, while plain alphanumeric ones may be bare. The parser must accept both forms and strip the quotes. The device-detector tests probably also need the offline section to stay excluded, and they need to cover a simulator section without a devices header.

The text output gains a third column that reads `device` or `simulator`. This changes the format for scripts that split on tabs, but it is the cheapest way to show the kind. Simulators come after the physical devices, in xctrace's order. JSON simply carries `isSimulator` as true for those entries.

In this test, the fake xcrun gains a `simctl` branch. It answers only `listapps 45D5`, returning one System app and one User app. The `devices` assertion then pins the exact three-line output, with the simulator last. The JSON test checks for three entries and that the third has `isSimulator` true. `apps 45D5` must print only `de.example.cafe-finder`, and `apps unknown` must still print nothing with exit code 0.